Each HR grid window (driving records, employee extras, the generic registers and others) builds its own copy of the same load routine: the optional name search, the private-payroll filter, the ordering by employee name, then a loop that fills Id, IdEmpl and the proper-cased name before its own columns, with its own error handling. The save side repeats itself the same way. Any fix to search, filtering or error handling has to be made in every window, and the copies drift apart. Each window should keep only the columns and SQL that belong to it.

Today CargaAntecedConducir, CargaAdicEmpl and CargaRegistroRrHh each end their query the same way. They add a SqlLike on the name expression when the trimmed search is not blank, then FiltroRolPrivado(ctx, true), then ORDER BY ApPaterno, Nombres, ApMaterno, RUT. Each then runs the same loop: turn off redraw, reset to the fixed rows, and for each record add a row and write Id, IdEmpl and ProperCase(Nombre). On an exception they drop back to the fixed rows, set filas to 0 and keep e.what(). Only the per-record column writes differ. So I declare two shared pieces in this header. One appends the name filter, the private-payroll filter and the ordering to a SQL string. The other runs the read and hands each record and row to a callback for the window's own columns. A callback fits better than a column-description table here because the columns mix lookups, dates and yes/no text in different ways. CargaRegistroRrHh appends def.ordenExtra after the ordering, so it still needs a look to confirm the extra goes on after the shared call.

The loader also takes an optional count of empty rows to add after a good read, so new entries have somewhere to go. On a failed read it adds none. Its default is negative, and I still need to settle what that means so existing callers behave as they do now.

For saving, I describe a one-row-per-record table as its caption, table name, key columns and the insert and update SQL, and I build its save plan with a values callback. Rows with no state or name are skipped. Deletes apply only to rows already stored and run first, so an employee removed and re-added in one pass does not hit the per-employee key. A test should pin down that order, the skipping of blank rows, and that a failed load leaves only the fixed rows with the error text.